When the contrast fix asks whether it may move the default background, Esc and the close box count as "no". The fix then goes ahead with only the other colours moved. Users need a real Cancel on that question that drops the whole fix, leaving the scheme and the undo history untouched.

Today Desktop::AskYesNo returns a bool. TForm1::FixContrastClick takes the moved scheme on true and otherwise keeps the partly fixed one, so Esc and the close box mean いいえ and the fix goes on. To offer a way out, the question needs three outcomes: はい, いいえ and キャンセル, with Esc and the close box answering キャンセル. A second bool or an optional would hide which meaning is which, so I'll use a small enum, Answer. The call site becomes a switch in which Cancel returns before scheme_ is assigned. QtDesktop's override changes with it, and its dialog needs a third button, which I still have to check.

The fake desktop in the tests has to follow. Its bool queue becomes a queue of Answer that falls back to Answer::No when it runs empty, the same fallback the bool queue gave. The history test switches to Answer::Yes. The command test should pin down all three answers. For キャンセル, the scheme must equal what it was before and KUndo must stay disabled. For いいえ and はい, the background moves only on はい.